On an addressed serial line, the simulator's serial codec can fall out of step with the frame order and never recover. After a lone address frame, a data frame with no address in front of it, or a request meant for another board, every later request for this board can be dropped or misread. Because a pseudo-terminal has no parity, address and data frames can only be told apart by their order, and some frames are valid as both. The codec should find its place again so that every following request for this board is still taken. A pause after a lone address frame should also drop that pending selection.

Today the serial codec with an address tells the two kinds of frame apart only by strict alternation: an address frame, then the data frame it selects. Once that alternation is off by one frame, every later frame is read as the wrong kind. Address frames are taken as data and data frames as addresses, so every request after that point misses. Nothing brings the codec back in step. Some byte sequences make this worse: a one-byte data frame such as the status command is, byte for byte, also a valid address frame for 0x03EA. The codec cannot reject the wrong reading on its face, so resyncing only on bad frames would not be enough.

My plan is this. Where the order leaves a frame ambiguous, the codec picks the reading that keeps the line in step. If an address frame arrives where a data frame was due and it cannot be that data frame, the codec takes it as the next address frame. I will document that rule in the SerialCodec header comment beside the existing note about order. Relying only on a timeout is the simpler option, but it fails when the client sends requests back to back with no pause. So the timeout stays as a second measure. Tick, past the codec's timeout, should forget a selection whose data frame never came. After that, a data frame on its own is for nobody, and a fresh address-plus-data pair is taken again.

The edge cases go into one table-driven test. The cases are: a lone address frame for 0xFFFF followed by twenty requests, and the same with five requests for an address whose high byte is below 2, which probably reads differently when taken as a data frame. Then a stray data frame before a run of requests, and one-byte commands to an address whose own frame also parses as a data frame. Then another board's request ahead of ours, which must yield exactly one. Last comes the degenerate 0x03EA case, where the address frame and the data frame are the same bytes. For each case the test checks the exact count taken, that each request is one byte, and that buffered() ends at zero, so that no bytes are left stuck waiting. A separate test feeds a lone address frame, ticks past the 500 ms timeout, then sends an unaddressed data frame and expects nothing, and finally expects {0x82} from a proper pair.

Alongside the fix, the codec's buffer moves behind a head_ offset with Consume and Clear, so taking frames byte by byte does not copy. Bad-frame logging goes through a rate limit, a LogLimit of 10 per second, with a held-back count reported on Tick. Board gets the same limit for malformed commands. Both now log through the shared log sink instead of stderr. The serial parser itself also needs to move to data(), size() and Consume(), and I still need to check it against that.